The lesson complaint screen styles its reason option buttons and its free-text box with hand-written style sheets. They set colour, border and alignment by hand, and the buttons also set their own font and cursor. Other screens in the orders area now take these looks from the shared UI kit. This screen should do the same so that it looks consistent and picks up future style changes. Its behaviour and layout stay as they are.

In creatViews, each reason option is a QPushButton. It gets a fixed height of 40, a systemFont(18), a pointing-hand cursor, a radio icon, and an inline style sheet for a transparent, borderless, left-aligned button in kBlack. The m_contentView QPlainTextEdit gets its own sheet with a kSeparator border and black text. These looks duplicate what the kit now offers. The refusal popup in the sibling code already uses kit::style with FieldRole::Boxed for its text box, so I want the same role here. For the buttons, kit::styleLook with ButtonRole::ChoiceLeft at size 18 should cover the font, cursor and left-aligned transparent look in one call.

I call styleLook before setFixedHeight and setIcon, so the explicit height and the radio icon still apply on top of the kit's look. I should check that ChoiceLeft really gives left alignment and the black text colour. I leave the placeholder colour and the font on m_contentView as they are. Unlike the other screens, which move to layouts, m_backview is still placed with setGeometry(rect()). That is on purpose, because the whole form is lifted above the keyboard while the reason is typed. I'll note this in a comment so nobody "fixes" it. A test should confirm that the option buttons keep their object names, accessible names and 40-pixel height, and that clicking one still reaches clickSelectButton with the right tag.